The accessibility code for the field strip, along with several related sources and tests, is not laid out the way the project's automatic formatter would lay it out. Running the formatter over these files therefore produces spurious churn. That noise hides real edits in review and makes any formatting check fail. Wanted: these files match the formatter's output exactly, with no change in behaviour.

The accessible cell class hand-wraps window() into a multi-line body, even though it fits within the line limit that the project's settings probably allow. The ternary in text() for the Description role has its colon misaligned by two columns. In child(), the emplace-and-register chain is broken inside the registerAccessibleInterface call, where the formatter instead wants member-call breaks on .emplace and .first. None of this affects what the code does. Each piece is simply not what the formatter emits, so every run rewrites it. The fix is to take the formatter's output verbatim rather than hand-tuning a layout I find nicer, because any hand tweak would just be undone on the next run.

The same reformatting applies to the neighbouring files: the editor frame's invokeMethod and ShowResult calls, CFieldStrip::Create's signature and scrollbar lambda, and the dialog tests' initializer lists and ternary. Whitespace inside string literals must stay untouched. The tests' own expected label text must also stay the same, and only the spacing between the list elements may move. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.